Underline and strike-out annotations go wrong on rotated or vertical text. The line is always drawn horizontally across the quad's bounding box, so text that runs sideways or upside down gets a mark in the wrong place. Both the generated appearance stream and the on-screen drawing should follow the text's own orientation.

In fillSpec, the appearance stream for underline and strike-out takes q.boundingRect(), gets a thickness from markupLineWidth of the box height, and strokes a horizontal line from box.left() to box.right(). The line sits at box.top() plus half the thickness for an underline, or at the box's centre for a strike-out. That assumes the text runs along +x. Quads can now carry their corners in reading order (upper left, upper right, lower left, lower right), so a vertical or upside-down line of text is mismarked. PDFAnnotation::draw has the same horizontal logic.

Rather than fix orientation in two places, I am routing both through the shared markupStroke helper. It works from the quad's corners, measures the height along the ul–ll edge, and places the underline half its thickness in from the lower edge. For a strike-out it joins the midpoints of the two side edges. The drawing path skips a null line from a quad without four corners. This call site writes the stroke directly, so it probably needs checking that its quads always have four points. A test should pin the endpoints for direction 1 and direction 3 quads and check that the thickness matches markupLineWidth.